After the vanishing points are picked, the working state holds a construction that is only half built: a frame, an orientation and the vanishing points all sit inside it, with a stage marker saying how far things got. When the circle construction is refused, because the principal point sits in line with a vanishing point, the old frame stays behind and can still be rectified. The vanishing points should be kept on their own. A construction should exist only once it is complete, and a refused construction should leave no frame while keeping the vanishing points as they were.

Right now the vanishing points live in `s.construction->fughe`. The test fixtures write `vh` and `vv` through `s.construction` and then set `s.construction = ConstructionStage::VanishingPoints` to copy what FUGHE leaves behind. So `s.construction` is always present, even before `CERCHIONUOVO` has worked out a horizon, an eye point or a frame. In the degenerate overlay cases, `expectNothingChanged` checks that `largOut`, `altOut`, `po.x`, `divColonne` and `mOrizzonte` match a saved `before`. The promise is "the old frame survives", and that is the problem. Nothing here marks a refused construction as unusable, so a stale frame remains ready for rectification.

My plan is to make the vanishing points their own optional part of the working state, `s.fughe`, which FUGHE fills. `s.construction` then becomes something that exists only after `CERCHIONUOVO` succeeds. I am not keeping the stage marker and adding a "refused" stage. That would leave every reader of the frame still checking a stage before trusting the numbers. An optional that is either empty or whole makes the absence clear. The construction probably still carries its own `fughe` copy, since the reference rectification reads `s.construction->fughe`. That gives a built frame the points it was made from, while the inputs for the next attempt stay in `s.fughe`.

In this overlay test file, the fixture setup changes to `s.fughe.emplace()` followed by the four coordinates, keeping the comment that this is what FUGHE leaves. The cases that push a point far away write through `s.fughe`. For example, `vv` is moved a thousand times further out so that D lands off the photograph, and `vh.x` is set to -15000. The "computed all the same" check compares `s.fughe->vh.x` with the `po.x` of the construction that `CERCHIONUOVO` built. The degenerate cases take their principal point from `s.fughe->vv.x` (scaled by 1 + 1e-15 in one case) or `s.fughe->vh.y`.

The main behavioural pin is `expectNothingChanged`. It should assert that nothing is drawn, that `s.construction` is empty ("nothing stands to rectify"), that `s.fughe` is still present, and that its `vh.x` and `vv.y` equal those in `before`. `before` is probably a copy of the state taken in the derived fixture's setup, and I need to confirm it is taken after the fixture emplaces `fughe`, so that dereferencing `before.fughe` is valid. The other checks stay as they are: the area stays disabled, exactly one dialog appears, and it carries `degenerate::kTitle`.

Other places have to follow. The shared construct helper uses the same emplace pattern. The ground-truth tests stop comparing frame fields after a refusal and check `EXPECT_FALSE(s.construction)` instead, including the "no frame was made" check that used to test `largOut` against 0. The rectification layout test reads the row order from `s.fughe`. The benchmark and resize helpers that rebuilt division tables by hand can probably share one routine for filling them.

One edge case matters. A refusal on a construction that already had a frame now drops that frame rather than keeping it. That is the intended change, and the ground-truth comment should say so: the refusal is reported once, nothing is drawn, and no frame is left to rectify. I also need to check that `CERCHIONUOVO` clears `s.construction` on every refusal path, not only the first one, before the new assertions can hold.